When a deletion or insertion in the memo editor brings a lone CR right up against a lone LF, the two become a single CRLF line end. The cursor or selection can still land between the two bytes, where the next typed text splits the line end again. After any edit, the cursor should end up past the joined line end.

Right now deleteRange sets curPtr, selStart and selEnd to the start of the deleted range. insertText puts the cursor at at + length, and setSelect only clamps against bufLen. None of them check what is on either side of the new position. If the byte before it is '\r' and the byte at it is '\n', the cursor sits inside what is now one line end. With "a\rX\nb", deleting X leaves the cursor between CR and LF, and typing Z there breaks them apart again. I'll add one private helper, offBreak. For p greater than 0 and less than bufLen, when buffer[p-1] is CR and buffer[p] is LF, it returns p+1. Otherwise it returns p unchanged. I'll call it in all three places. Doing it in these shared spots keeps every edit path consistent, so I don't have to patch each key handler.

The bounds checks matter because p can be 0 or bufLen. In setSelect I apply offBreak to selEnd after clamping it against the adjusted selStart, which keeps selEnd at or after selStart. When selectText is set in insertText, selStart stays at `at` and is not moved. The test should pin two things after the delete and typing Z: the text "a\r\nZb" and curPos (1,1), so Z lands on the second line.